Editing a fully listed large comparison is slow. Each line the user inserts or deletes renumbers and moves every later row entry in the shared list of rows, so pasting or undoing many lines in a million-line comparison does roughly a million operations per line. Row insertions and deletions should cost far less than the length of the list, and the two lists should keep seeing the same rows.

Today the row entries are a plain std::vector of packed 32-bit words. Each word holds a model row number under kEntryModelRow plus gap-above and section-start flags. The vector is owned by the compare view and read by reference in both TXListBox instances. ModelRowInserted loops ++ over every entry from the insert point to the end and then calls vector::insert. ModelRowDeleted loops -- in the same way and erases. Both are linear per edit, and ListRowOfModelRow does a lower_bound that masks each entry. I want a dedicated row-entries container that can shift the model rows of a whole tail and can insert and erase faster than the flat vector. Its interface would be LowerBound(modelRow, count), ShiftFrom(at, delta), Insert, Erase, ModelRow and size.

The packed entry type and MakeRowEntry move into that new header, so this header includes it. The TXListBox constructor and the entries_ member take the new type, and the view's member changes with it. Everything that indexes entries_ directly in the list box needs a check. Edge cases are ShiftFrom at the end, a LowerBound at or past the listed count that makes ListRowOfModelRow return -1, and flags surviving a shift. Benchmarks should compare the new container with the plain vector, and tests should check that inserts and deletes keep the model rows sorted.